Each bench program ends with its own copy of the same cleanup: delete the folder of generated files unless `--keep` is passed, in which case print where the folder is kept. The behavior should live in one shared place so every bench does it the same way.

Today, at the end of main, this bench checks Flag(argc, argv, "--keep"). Without the flag it calls fs::remove_all on dir, passing an std::error_code so a failure is ignored and nothing is thrown. With the flag it prints "kept: " followed by the path. Another bench has the identical block. That duplication is the whole problem: any tweak to the message or the removal rule would have to be made in each copy.

I'll add an inline helper, RemoveUnlessKept, in the shared bench header next to Flag. It takes argc, argv and the directory. It keeps the same message and the same ignore-errors removal, and it returns early when the flag is present. Both mains then make a single call to it. After that, neither file uses Flag directly anymore, so each can drop its using bench::Flag declaration. The fs alias stays in place because other code in the files probably still uses it. That's worth a check, but it is harmless either way.

A test should pin down three things. With `--keep`, the directory still exists and "kept: <dir>" is printed. Without it, the directory is gone. A directory that is already missing causes no error.